The receiver-sim test file covers two things today: how the simulator cuts a byte stream into requests, and one command sent through the real simulator process that changes its four-frame model. The process behaviour is already exercised by the program's process tests and the web test. This file should cover only request parsing, so that the duplicate process test goes.

Today the file holds the parser tests, which feed pieces, junk and long runs of bytes into RequestParser and compare the requests it finds. It also holds StartChangesTheFourFrameModel. That test launches SimProcess from SIM_PATH with two senders and connects a peer on port 19996. It writes a 0x12 frame, expects a 0x13 answer of 32 zero bytes, then checks the JSON state's frames map and a StartPlayImage count of 1. This is the only use of Peer.h and Process.h here. Its subject, the process's frame model, is something the program's process tests and the web test cover. Keeping a second copy only adds a process launch and a fixed port to a fast unit file.

I'm dropping that test and its two includes, and I'm rewording the header comment so it says the file is about cutting bytes into requests, with the process served elsewhere. RequestParser.h and Wire.h stay, since the parser tests still build frames with Wire. The remaining parser tests stay as they are. I should still check that nothing else in this file relies on nlohmann json or on the removed includes. I should also check that the process tests do assert the frames map and the StartPlayImage count, so that no coverage is lost.